Some test sources have lines longer than the project's column limit, so the formatter flags them. In one test, a long string literal of form text passes the limit. These lines should be brought within the limit and made consistent with the formatter, without changing any test's behaviour.

In the script test AFormsScriptRunsAfterTheLineThatPrintedIt, the form passed to AddForm is one long literal that runs past the column limit. The formatter splits long string literals, so it splits this one into adjacent literals at the space before "skriptu". The compiler joins adjacent literals, so the form text, including the "\r\n" breaks and the space, stays byte-for-byte the same. Breaking just before "skriptu" keeps each piece under the limit. The final ".KONEC" literal stays on its own line as before.

The columns test gets the same cleanup: the kThree initializer is rewrapped, the long Form calls in the empty-selection cases are wrapped, the ElementsAre expectation is wrapped, and the trailing comment on tooWide is aligned with the one on calls. None of this is meant to change behaviour, so the existing tests should pass unchanged. There is nothing new to test, but I need to check that the split literal still joins to exactly the old string.